When I restore a file from the Trash in the File Recovery screen, the banner at the top that reports how much the Trash holds still shows the old total. It should shrink to match what is left. Also, the status area after a restore looks the same whether the restore worked or was refused, for example because the Desktop already has an item with that name. A successful restore should show a done mark and no warning. A refused one should show a warning mark and not the done mark, so the outcome is clear at a glance.

Today the aging banner (the `agingText` label) is filled once from the last reading of the Trash and left alone afterwards. The existing test even says so: it captures the banner text before a restore and expects it unchanged after report.pdf leaves the Trash. So the list drops to one row while the banner still reads "23 bytes across 2 items". The restore path probably updates the item list without re-reading the totals, or it re-reads them and the banner isn't tied to the result. I need to check how the view refreshes after an action and make the banner follow the same reading the list uses. That is better than subtracting the restored item's size in the UI, which could drift from what is actually on disk.

The message area has one look for every outcome. I want two symbols, `actionDoneSymbol` and `actionWarningSymbol`, and only one of them visible, chosen by whether the action succeeded. A name clash on the Desktop is a refusal, not a crash, so it has to be reported as a failure to the view. The two symbols must also switch cleanly from one action to the next: the done mark from the first restore must hide when the second restore is refused.

For the test, the banner now updates asynchronously after the restore, so I should wait for it rather than compare right away. I'll read it through a lambda each time, because a value captured once would be stale. It should start at "23 bytes across 2 items " and end at "13 bytes across 1 item ", which also exercises the singular "item". Comparing only the start of the string keeps the test free of the aging wording that follows. For the symbols, checking visibility by object name, with a missing widget counted as hidden, keeps the test simple. After the success, done is shown and warning is not. After the Desktop clash, the reverse holds, and both files are left untouched.